When the device history file is one this user may only read, because of its permissions, the run gets no clear signal at the open. SQLite quietly opens such a file read-only, so history looks active, and then every write fails later, possibly producing noise near the end of the run. The wanted behaviour is one warning at the open that names the file and says it may only be read, history off from then on, and nothing more said when jobs are recorded or the writer is closed.

Today HistoryStore::Open goes on after the database opens, setting PRAGMA journal_mode = WAL and continuing as if the file were writable. SQLite does not refuse a file whose permissions allow only reading. It opens it for reading and says nothing, so the failure only shows up at the first write. I want the fault found at the open, where the other history faults already go through Fail with a HistoryProblem.

So right after the open succeeds, and before the journal-mode pragma, I ask db_.ReadOnly() and return Fail(HistoryProblem::CannotWrite, ...) with text that names path_ and says "it may only be read". Probing with a trial write would also work, but it would touch the file and needs its own cleanup. Asking the connection is cheaper and matches what SQLite actually decided. The writer should then be inactive, and later StartJob, FinishJob and Close should return at once without adding a second warning. I probably need to confirm that the writer's early-return path really stays silent.

The test has to pin down both halves: exactly one warning at the open that contains "may only be read" and the path, Active() false, and an empty TakeWarning() after a job and Close. Root ignores file modes, so the test chmods the file to 0444 and the folder to 0777, then drops to uid and gid 65534 in a forked child via InChild. Distinct exit codes tell the failures apart. Without root it skips.